Editing the spam lists in the settings window corrupts entries that contain a comma. The list shows "a, b" as one entry. After any delete or add, the file is rewritten as plain lines, and reading it back splits the entry into "a" and "b". Those short words then match and delete ordinary mail. Every entry added or kept must read back exactly as the list shows it. An entry the file cannot hold as typed should be refused with a message naming it, and the file should stay unchanged.

Today `removeSpamEntry` deletes the file and writes each remaining entry followed by CR LF, in the system code page. `addSpamEntry` appends the new entry the same way. Reading goes through `ReadListFile`, which parses each line as comma-separated records. So anything with a comma, or with blanks at its ends, comes back different. A failed open is also ignored silently, and removing the file first can lose the whole list.

I want one writer in the spam module that sits beside the reader: `spam::WriteListFile`. It wraps an entry in double quotes only when `ParseRecordLine` would not return it as itself. Then it decodes its own bytes with the same parsing and compares the result to the input. This is better than listing the escaping rules by hand in the dialog. The read-back check catches every case the format cannot represent. Those include a quote inside an entry that needs quoting, like `say "hi", now`. They also include line breaks and characters the code page lacks. When the check fails I report the first entry that differs and write nothing. The actual write goes through QSaveFile, so a failure leaves the old file in place, and the error includes the path.

Both dialog functions then build the full list, either without the current row or with the new entry appended. They call the writer, pass any problem to `reportProblem`, and reload. The app test should check that "a, b" is saved quoted and reads back as one entry. It should also check that a comma-bearing sender is saved quoted, that an empty answer adds nothing, and that the quote-and-comma entry is refused with exactly one problem naming it. The unit tests pin the exact bytes, including a Big5 round trip, and check that refused entries leave the file's bytes untouched.